The benchmark measures only scalar calls, vector methods and property reads for Squirrel. The engine also replaces several base functions: a function's call, pcall, acall and pacall, a thread's call, setroottable, and a closure's setroot. We have no numbers on what those replacements cost compared with the library's own versions in a plain VM. I want these measured. Each should run against the stock library, both with the caller's environment alone and with 40 more environments made after it. The plain-VM runs must not carry anything on the stack that would skew the root-table cases.

Scripts whose text starts with "// plain" run in m_pPlain, a bare Squirrel VM. The current code saves the top with sq_gettop and pushes the root table. It then compiles the buffer, pushes the root table a second time, and calls the closure with one parameter inside a comma expression. At the end sq_settop restores the top. The first sq_pushroottable serves no purpose, because the call uses the second copy as its `this`. While the script runs, though, that first copy stays on the stack below the closure.

For the existing scalar, vector and property scripts this makes no difference. The new scripts call setroottable, once with one table and once with a new table on every iteration. For those, the leftover reference probably keeps the original root table alive for the whole run. That adds an object the VM would not otherwise hold, and the plain side of the comparison is no longer the library's own behaviour in a plain VM.

I'll move the plain run into its own small private helper and drop the early push. The helper compiles first and pushes the root table only if compilation succeeded. It then calls with one parameter and restores the top in every case. The comma-operator form was hard to read, and splitting it into a clear if makes the failure path obvious. A compile failure still returns false with the stack unchanged, and so does a call failure.

The scripts themselves live in other files. They need to cover each replaced base function, with a plain copy and an engine copy, and with the 40-extra-environment variant named Squirrel40. The header comment has to list them.

A test should check that the stack top after a plain run equals the top before it, on success and on compile failure. It should also check that a plain script calling setroottable behaves the same as it does in a bare VM.